When an ADRI area import fails, the log repeats itself. "Unable to get the ADRI data." shows up several times for a single failure, and the specific reason is printed alongside that generic line rather than in its place. The generic line should appear exactly once from the area loop and once more from the import that reports the engine failure. Each specific reason, such as "Area  does not fall within this Dataset", should appear once. Separately, the zone-switching decision for a rectangle that spans two zones needs checking, so that a request across two zones of one rectangle fills every pixel from the image that covers it.

Right now, when no dataset record is found on the first pass, adri_area_import calls iError with the dataset message and then fail("Unable to get the ADRI data."). The ZDR overlap check does the same. When adri_extract_area does not return 1, the code calls iError with the generic text and then fails with that same text. The import above it probably adds its own "Unable…" line, so the user sees the generic line two or three times for one failure. When adrg_find_image returns nothing, or arc_image_extents fails, the generic text is passed too, even though the callee has probably already said what went wrong. I'll pass the specific reason straight to fail and drop the separate iError calls. I'll use fail(nullptr) where the lower routine has already reported. That relies on fail treating nullptr as "nothing to add", which I should confirm. The ADRG side gets the same treatment so the two importers behave alike.

The zone switch also needs a look. The condition sets switch_state = 1 when rect_centre > 0 and north < rq->north, or when rect_centre <= 0 and rq->south < south. That lets rect_centre equal to zero fall into the southern branch. I'll make that branch strict (rect_centre < 0), so zero never starts the second pass over the same rectangle. adjust_value still uses rect_centre > 0, so zero keeps taking the south + row branch. I'm not sure how rect_centre is computed, so I need to check that zero really means "no neighbouring zone to switch from".

The tests should count messages rather than just look for them. A request outside the dataset should print the dataset message once and the generic line once. A truncated image file should print "Error in get_adri_tile function" once and the generic line twice, and leave no out.pnm. A rectangle with zones 1 and 2, with the request centred in zone 1 and reaching above it, should produce no "Not all corners" warning and no black or far pixels, and nearest-neighbour output should agree almost exactly.